In printed result lists and on the web result pages, a swim is marked "Tie" whenever its place equals the line before it. When events place groups apart (two or three levels), each group numbers from 1. Their swims share one list by time, so unrelated swims in different groups show "Tie" by mistake. Only a true tie should read "Tie".

Today `printRows` keeps only the previous place in `Numbering` and prints "Tie" whenever `place` equals `numbering.previous`. That is right for a single placing, where a repeated place can only come from a tie. With groups placed apart, though, each group restarts at 1, and the swims are listed together by time. Two neighbouring swims from different groups can then carry the same place number with different times and still show "Tie". My fix is to remember the previous result `t` as well. A line shows "Tie" only when both its place and its result match the line before. I put that check in a small method on `Numbering` so the condition lives in one place.

The web export's prelim section has the same test on `r.place == previous`, so it needs the same change there. A test should run shared tie cases through both the printed list and the web page and check the place column. It should cover a true tie, showing "Tie", and two groups that both hold place 1 with different times, showing plain numbers.